When a request is printed and the machine has no printer, the printed copy is saved as a PDF beside the stored document, and the Word library itself pops up a message saying where. That puts a user-facing dialog inside a low-level library. The application cannot control when the message appears or in what order relative to its own "wait while printing" notice, and tests of the request form cannot check it. The library should only report that the copy went to a PDF and where. The request form should tell the user, with the same text, before the usual printing notice.

Right now `Application::PrintOut` returns nothing. In the no-printer branch, `detail::printDocument` writes the fallback PDF from `fallbackPdfPath` and calls `MessageBox::show` with "No hay ninguna impresora instalada. La copia impresa se ha guardado en el archivo:" and the native-separator path. The caller in `GenerarDocumento` then shows its own "IMPORTANTE: Espere…" notice without knowing that nothing reached a printer. The test double for the form, `FakeWord`, can't simulate this case at all, because the message only comes from the real rendering path.

I'll add a small `PrintResult` next to `Application` with a kind (Printer or Pdf) and the PDF path, default Printer. `PrintOut` and `printDocument` will return it. The forced-PDF path used by tests returns the default, because there the PDF stands in for the printer. I'm not adding a callback or a flag to suppress the message. A return value is simpler, keeps the library free of UI, and lets me drop the MessageBox include there. `GenerarDocumento` checks for Pdf and shows the identical message, with the same title and icon and `QDir::toNativeSeparators`, before the waiting notice. That needs a QDir include.

The interface change touches every override: the real application forwards `printDocument`'s result, and `FakeWord` gets a settable `resultadoImpresion` that it returns. In the library test, the forced-PDF print should report Printer. The no-printer case should report Pdf with the exact path and show no message. In the form test, a fake returning Pdf should print once and show exactly two messages. The first is the full "no printer" text with title "Impresión" and Information icon. The last starts with "IMPORTANTE: Espere".